Saving a customer writes each list row (family, compensate, contact, insurance) one at a time through the record set: for each row, a new row is started, its fields are set and it is stored. Against a database server, that means one round trip per row. With many rows, a save is slow. The work is wanted done in a single round trip per list. Text must still be stored exactly, with Null kept apart from empty text, and the record set must afterwards read back exactly what was stored. Tests should prove this for awkward values.

Today the writer loops over a list's entries. For each one it calls AddNew, which first stores the row still pending, and sets CID and each cell from the third column on with SetField; the set's Update after the loop stores the last one. Each pending row goes out as its own insert, so a server pays latency for every row. I want a Recordset method that takes a list of column ordinals and a list of rows of values, and stores them all at once. Columns not named stay Null, and the last row becomes current, the same as after a normal add. On a server this should be one statement however many rows. Ordinal, which maps a column name to its position case-insensitively, has to become public so callers can build the column list from "CID". I choose an explicit ordinal list over reusing AddNew and SetField because only the batch gives the set everything at once, so it can build a single statement.

The risk is in how values travel in one statement. Null has to stay distinct from empty text and from the literal text "NULL". Quotes, backslashes, braces with commas, line breaks with surrounding blanks, and non-Latin text could all be mangled by any text-level packing of many rows. Rows may also be ragged: one row can give fewer values than there are ordinals, and the missing tail must come out Null.

So the test runs each of those values through a data-driven case. It adds two rows to "family" with the value in different positions, the first row shorter than the column list. It then checks the stored rows through ChildRows. It also checks that the set's current field is the last row's, and that walking the set from MoveFirst gives the same rows. The writer then has to collect rows per list and call the new method in place of the loop.